When a column is sized by dragging its title border and the mouse is released over that same title's buttons, the release clicks a title button. Sizing should never count as a click. Releasing on a title button without sizing should still press it.

Right now MouseUp hands ReleaseDecorationClick a sameCell flag. That flag only compares the release cell with FMouseDownCoord. If you press on the column border and drag left onto that column's own title buttons, you are still in the same cell. So the title-button handling runs and OnTitleButtonClick fires even though the gesture was a resize. The grid state at release tells the two cases apart: gsColSizing or gsRowSizing means the press sized something.

I'll work out whether the release is ending a sizing in MouseUp, before calling the base TDBGrid::MouseUp, which probably resets the state. Then I'll pass sameCell && !sized. I'll also rename the parameter to Clicked, in the header and the definition, so the meaning stays clear at every call site. The filter bar and group band are covered too, since they use the same flag.

The test should press on the border, check that the state is gsColSizing, drag onto a button and release. It should then check that the column width changed by the drag distance and that no button fired. Finally it should check that a plain click on the button still fires it.